A traffic car that stands out of sight can be removed to make way even though the car ahead of it has just been freed. This happens when the car at the head of the queue leaves the streets later in the same frame, after the middle car's update. The middle car's stored count still says it is not getting going, so the car behind gives up waiting. Separately, a car free to go behind a moving car at the end of a long chain counts as past the chain instead of starting a new one. Both should read as a queue getting going.

Today Going, for a living car driven as traffic, returns exactly the count its hold stored in its last update, m_Hold.m_nGoing. GoingBehind computes that count. When the last blocker gets going away, it returns Going of that blocker plus one. Otherwise it returns 1 if the car's look ahead finds nothing (m_bObstacle is clear) and the last blocker is gone or moves, and 0 if not. The car behind uses that number: from 1 to HOLD_CHAIN - 1 it restarts its standing second instead of running down its wait.

The first fault is timing. Take three cars. The middle car updates while the front car still stands beyond its look ahead, so it stores 0. Later in the same frame the front car leaves the streets. The middle car is now free, but its hold has not looked since. When the car behind it updates, out of sight and long past HOLD_WAIT and HOLD_STOOD, it sees 0 and makes way. It should not, because the queue is about to move. I want Going to take the larger of the stored count and what GoingBehind would say now about the car's LastBlocker. I pass false for lastGoingAway, so this call only asks "is it free now?" and never calls Going again. That matters, because cars can block one another round a ring, and a recursive call could loop. For standing ring cars that all have obstacles, the free branch does not fire, so the ring still holds no getting going. A dead car still counts 0.

The second fault is order. GoingBehind checks lastGoingAway first, so a car that is free because the car ahead moves still inherits that car's position in a chain. Behind a moving car at HOLD_CHAIN - 1, it counts HOLD_CHAIN, which is past the chain. A car that is free to go is where a queue gets going, however far down a chain the car ahead is. So the free test should come first and return 1. Only a car that is still held, or is creeping up short of a standing car, should count n + 1 behind a car getting going at n, or else 0. I considered clamping the inherited count instead, but that would still treat a free car as part of an old chain. Reordering states the rule directly. The header comments for Going and GoingBehind need rewording to match.

One existing test leans on the old reading. In ATurnEndsStoppedAndHandsNoWaitOn, the street list is set to just the turned car, so the car it made way for has vanished. Under the new Going, that vanish frees the turned car, and the car behind would wait for it to drive off rather than showing that a turn hands no wait on. I keep the other car in the list, standing where it stood. The same listing assumption probably needs checking in other tests that shrink m_nCars to a subset.

The tests should pin down both faults. One runs the three-car setup twice, with the front car dropped from the list or kept, and expects the car behind to stay alive exactly when the front car is gone. The other goes through LookAtHold cases. A free car behind a moving car counts 1, including when that car is at HOLD_CHAIN - 1. A car creeping up to a standing car counts n + 1 when that car gets going at 3, and 0 when it does not. A held car counts n + 1, including HOLD_CHAIN behind the end of a chain. In these cases the car ahead carries an obstacle and no blocker, so only its stored count decides.

I also need to confirm that LastBlocker returns null for a car that has left the list, since the freeing depends on it.